The headers and sources of the class-description and streaming code are formatted by hand, and inconsistently. Trailing comments sit at different columns, some one-line functions pack several statements, long enumerations are crammed onto a few lines, and macro continuation backslashes line up at arbitrary columns. Any automatic formatting run would rewrite large parts of these files, which clutters every later review with unrelated whitespace noise. I want these files brought into one consistent, tool-enforced layout now, with no change at all to behaviour, public names, enumeration values or macro expansions.

Right now this header is laid out by hand. Comments after declarations such as FindProperty, FindMethod, FindField, CreateComponent, RegisterClass and SetLoading are padded out to ad hoc columns. PropRef::Default and NoDefault, Cast and the GetterTraits and SetterTraits specialisations put whole bodies on one line. TComponentStateItem is packed onto two lines. ToOrd and FromOrd use one-line if constexpr/else pairs. The YORDE_CLASS and YORDE_IMPLEMENT_CLASS macros align their backslashes at a column that no longer fits the widest line in a consistent way. DefineBinaryProperty in TFiler also runs past the width the rest of the code keeps to. The sibling headers and sources have the same habits: TTypeKind and TValueType are packed enums, reader comments are misaligned, and the case labels in TPropInfo::IsWritable are stacked on shared lines.

None of this is a bug. The problem is that nothing enforces one style, so each edit drifts a little further, and the first person to run a formatter produces an enormous unrelated diff. I would rather take that hit once, deliberately, across all the affected files together, and then keep the tree formatter-clean.

One alternative is to fence the "data" enums with formatter-off markers so they keep their compact shape. Comments say TTypeKind and TValueType order and numbers are data, but none of the enumerators has an explicit initialiser. Putting one per line therefore changes nothing about their values, and vaLastValueType still names vaUTF8String. Fencing would only keep exceptions alive. I will let the formatter own them too. I also prefer accepting the formatter's output wholesale over hand-tuning lines. For example, the SetFloat assignment under hasSetter collapses onto one line because it fits, while the similar SetOrd and SetStr ones stay split. That inconsistency is what the tool decides, and fighting it would defeat the point.

The macros need the most care. YORDE_CLASS gains an empty continuation line before its trailing private:. I have to check that every line still ends in a backslash, so that private: stays inside the macro and the class body that follows the macro remains private as before. YORDE_IMPLEMENT_CLASS rewraps the static mc initialisation across two lines. That is still a single expression with the same arguments, #Class, Class::inherited::StaticClass() and __VA_ARGS__, so the expansion is token-for-token equivalent. The Event SetMeth lambda only expands its early-return block. Access-specifier spacing in PropRef and TPersistent is whitespace only.

Everything else in the tree that shares these patterns probably needs the same pass in the same step. That includes the type-info header, the reader header and the kind-name table with IsWritable, and likely other sources I have not touched yet, which I still need to look over. Otherwise the next formatter run reintroduces churn. The kKindNames array becomes a column-aligned grid; its element order must stay identical to TTypeKind, and a quick read confirms it does.

Since no behaviour should move, the real test is that the whole project builds and the existing suite passes unchanged, especially the streaming round-trips that depend on TValueType tags and TypeKindName strings. It is worth having a check that pins the enum ordinals and the kind-name order, such as TypeKindName(tkLString) giving "tkLString" and vaLastValueType equalling vaUTF8String. A formatter dry run over the tree should then report no differences.